Max externals that go through the bridge rely on queue elements and on asking which thread they are on, and nothing pins down how these behave under Pd. A queue element must run exactly once however often it is set, must not run after an unset, and must not spin when it re-arms itself. Clocks must fire on time, treat past delays as "now", accept null handles and survive freeing themselves in their own callback. `systhread_ismainthread` and `systhread_istimerthread` must answer as Max would, so code that branches on them behaves the same here.

The test file already drives a fake scheduler: `FakeClock` entries live in `g_clocks`, `run_until` advances `g_now` and fires whatever is due, and `g_wakes` counts how often Pd's thread is woken. The existing cross-thread test checks that a post and a clock set from a worker thread wait for `pdb_drain`. It does not check that the worker's `clock_fdelay` actually woke Pd's thread, nor what the worker believes about which thread it is on. I want both asserted: `g_wakes` must exceed the count recorded right after the post, and `systhread_ismainthread` called on the worker must return 0.

The underlying need is that Max code expects two logical threads, main and timer, while Pd runs everything on one. So the answers have to be modelled. On Pd's thread outside any callback, `systhread_ismainthread` should be 1 and `systhread_istimerthread` 0; inside a clock callback, `systhread_istimerthread` should be 1. A queue element in Max runs at low priority, so inside its callback `systhread_istimerthread` should read 0. The bridge probably needs a flag set around clock dispatch to make this work.

For queue elements, the simplest route is to build each one on a clock owned by the bridge. The `g_clocks.size()` check before and after `qelem_free` reflects this: freeing the element must release its clock. I could instead keep a separate idle queue polled from the drain, but that adds a second scheduling path with its own ordering rules, while a zero-delay clock already runs through `run_until`. The test then passes `&t` with `task_run` cast to `method`, exactly as an external would.

The edge cases decide the semantics. Two sets before a run must give one run. Set then unset must give none, even after five more milliseconds. A set after an unset must not be lost, so unset must clear a pending flag rather than leave the element stuck. The hardest case is a queue element that sets itself from its own callback. If that scheduled at the current instant, `run_until(g_now)` could loop for ever. I want it deferred by one millisecond: it runs once at the current time and again only when time moves forward by 1. Null handles passed to `qelem_set`, `qelem_unset`, `clock_fdelay` and `clock_unset` must be no-ops.

For clocks, a 5 ms delay must not fire at 4.5 and must fire at 5. A negative delay means as soon as possible, so it fires at the current time. Setting then unsetting must stay silent across ten milliseconds. `clock_delay` with `frees_itself` checks that a callback calling `clock_free` on its own clock neither crashes the dispatcher nor leaks, and that `g_clocks` returns to its starting size. The dispatcher probably has to stop touching the clock once the callback returns, and that still needs a look.

Besides the shim itself, the test now includes `ext_systhread.h` and records `g_worker_is_main` from the worker. The two new tests use the plain `PdScheduler` suite rather than the `Bridge` fixture. Each one measures `g_clocks` at the start, so it does not depend on earlier leftovers.